Every benchmark program carries its own copy of the same timing helpers. These are a steady-clock alias and a milliseconds-since function, and in some programs also a best-of-rounds timer, an Xvfb launcher and DejaVu font-loading boilerplate. The copies already differ in small ways: the alias is spelled differently, the function has two names, and the folder path ends in a slash in some programs and not in others. The sound benchmark should use the common timing support instead of its private copy, so that all benchmarks measure time the same way and a fix only has to be made in one place.

The sound benchmark currently defines its own CLOCK alias for std::chrono::steady_clock inside an anonymous namespace. Next to it is ms_since, which returns the milliseconds elapsed since a time point as a double. That helper is used in four timing loops: mix_one_second_ms, memcpy_ms, the play-until-frames-written loop in main, and the nanosleep overshoot loop. The other benchmarks are getting the same treatment. Their local clock_type and ms_since or milliseconds_since, best_ms and start_xvfb go away in favour of a shared header. The font-loading sequence becomes a single load_dejavu_face call.

For this file I drop the private alias and helper and include the shared header. The call sites switch to clock_type, the spelling the other benchmarks already use, and they keep calling ms_since by that name. I could rename everything to milliseconds_since instead, but ms_since is the more common spelling among the copies. It also keeps this file's callers unchanged. I am not moving STATS or the sound-specific helpers, because they belong to this benchmark alone. The anonymous namespace stays, since STATS still lives in it.

The thing to watch is that the header really provides clock_type as steady_clock and ms_since returning double milliseconds. If it did not, the 1000 ms give-up bound in the play loop and the idle-overshoot subtraction would change meaning. It also must not introduce a second ms_since into this file's anonymous namespace, or the calls become ambiguous. The check is to build every benchmark and confirm this one prints the same kind of figures as before. In particular the overshoot values should be small non-negative numbers, and the play loop should not spin for a full second.